Trimming the spool costs too much. Every trim lists the whole spool directory and sums its files, and a trim follows every kept request. A large or busy spool therefore pays for a full listing on each keep, even when it is plainly under its bound. I want a trim to skip the listing whenever it can tell it is within the bound. The bound must still never lapse. That holds when the spool's bookkeeping is lost, torn, edited by hand or not trustworthy, when several processes keep and send at once, and when a run is killed halfway through.

Right now, Trim always lists the directory. It removes stale temporary files an hour old or more, totals the requests and set-aside files, and drops the oldest unheld requests until the total is at most `limit`. That is correct but linear in the spool on every call. The existing tests rely on this: TrimRemovesOnlyStaleTemporaryFiles expects any trim to clear stale temps, and TheBoundHoldsWhateverOneFilesOwnerOrMode sums every directory entry.

My plan is to keep running counts (bytes, files, changes since the last listing, and a pending flag) in a small file in the spool. A second file records the drop order the last listing produced. A trim lists only when the counts are above the limit, unknown, or due for a recount. Trusting the counts is the risk, so I treat them as a hint that can only cause a listing, never prevent one when in doubt. The file must be a regular file of this user that no one else can write, since anyone else could make it claim the spool is empty. It carries a fixed length and a check value so that a torn or altered line reads as unknown. It is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO in its place is neither followed nor blocked on. Scanning `statvfs` or leaning on the directory's mtime would not give per-spool byte totals, and caching in memory does not survive across runs, so an on-disk ledger is the natural fit.

Crash safety comes from marking the counts pending before a rename or unlink and adjusting them after. A run killed in between leaves the counts marked, and the next trim lists. Files nobody counted, such as one copied in by hand or written by an older build, are not caught by the mark. For those, RecountDue forces a listing once the changes reach max(kRecountFloor, Files). A set-aside rename also has to forget the counts, because the file may never have been counted. When the spool sits at its bound, each keep should drop the oldest request from the stored order without listing again. Entries already sent, or held by another run, are skipped.

Other code changes with this. Keep has to count its rename, and Held::Remove has to subtract the size of the file it held. The header comment on Trim must say that stale temps go only when the directory is listed. In these tests, the stale-temp test has to delete the counts first so that a trim lists, and I'll rename it to say so. The byte-sum in the owner/mode test must skip the spool's own bookkeeping files.

New tests use a helper that totals what a listing would see: regular, non-link request files plus `.bad-` files. One test spoils the counts midway through a run of keeps and trims, in every way I listed (lost, corrupt, torn, altered, group-writable, symlink, FIFO). It then checks that the bound holds after each keep and that the counts end up matching the listing. It also checks that the link target is untouched and that a regular counts file is back in place, with an alarm guarding against a FIFO hang.

A forked concurrency test has several processes keeping, taking, removing and trimming at once, and checks that the counts and Probe agree with the directory afterwards. A crash test covers a kill before and after the rename, plus a hand copy healed once the changes reach the recount floor. A final test pins the no-listing path at the bound: the oldest requests go in order, held and already-sent ones are respected, and a stale temp survives because nothing listed.